Looking up an account, customer or employee by a fixed-width record field currently builds a temporary QString copy of the field on every call. These lookups run per journal line, both when posting and when validating an entry, and in reports and payroll grids. The copies are wasted work. Lookups should read the field's text directly while giving the same results.

Every call to FindAccount, FindCustomer and FindEmployee currently gets its key from the field's str(), which produces a QString. postLine does this for the account number and, for receivables lines, for the customer name. StoreJournalEntry's validation loop does it too: it builds a temporary AccountNumber field from the input text so the number is cut to field width, then calls str() on that. The lookup probably only compares the key against stored fields, so the owned string is never needed. I plan to pass a non-owning view of the field instead. That needs the fixed-string field type to offer view(), and the Find* functions to take a view parameter. Both still need a look so the comparison stays the same, including how trailing blanks and the field width are handled.

In the validation loop the temporary field lives until the end of the full expression, so its view stays valid during the call. I leave the places that keep the text, such as line.Name.str() assigned to payee, unchanged. The same swap applies at each Find* call site elsewhere. A test should confirm that lookups by a padded or over-long account number still match, or fail to match, exactly as before, and that customer balances still post.